Path splitting and lowercasing are each written out by hand in several places. The file-type lookup has its own lowercasing helper and its own "find the last slash or backslash" logic for getting a file's name. The same code is copied elsewhere. I want these operations to have one shared definition, so that every caller splits paths and folds case the same way and fixes only need to be made once.

In this file, FunctionsForExtension and FileExtension both lowercase through a local Lower, which copies the text and runs std::tolower over each unsigned char. FileExtension also finds the name part itself. It looks for the last '/' or '\\' and takes what follows, or the whole path when neither is there. Then it takes everything from the last dot in that name onward, lowercased, or returns an empty string when the name has no dot. The result type check has a byte-for-byte identical Lower. The file record, conversion store, free-name reservation and upload code each repeat the separator search. So I'm moving these into shared utility headers: a textcase header providing ToLower, and a pathsplit header providing SplitPath, which returns a folder part and a name part, along with a kPathSeparators constant.

Here the change is just calls to the new helpers. The file drops <cctype>, and <algorithm> stays because the kind lookup probably still uses it. The behaviour has to stay exactly the same. SplitPath(path).name must equal the substring after the last separator of either kind, and the whole path when there is none. ToLower must keep the unsigned-char cast so high bytes are handled the same. The other callers also depend on folder keeping its trailing separator: PathDirectory strips one character from it, and ReserveFreeName adds folder.size() to the dot index. Tests should pin down FileExtension on "dir.x/file", "a\\b.TXT", a name without a dot, a bare ".ext", and an empty path.